Several symbol test suites each copy the same setup boilerplate. The text-drawing tests repeat test-font installation, routing text to the test face, registering an Arial font and building a recording DC, along with a Texts() helper. The measure-based tests repeat score construction and head sizing. Every copy has to be kept in step by hand. Each suite should share one common setup so it only states what is specific to it.

TextMsgTest derives from kvtest::KvTest. Its SetUp installs the test fonts, routes text to the test face, adds font 0 as "Arial" with 5, and makes an 800×600, 96-dpi recording DC. TearDown resets the DC. It also owns `fonts` and `dc` and offers Texts(). DrawnMsgsTest carries exactly the same block. The measure-based hit-test and handle suites likewise repeat their ScoreBuilder setup. I am moving these into shared fixtures in support/SymbolFixtures.h: TextFaceTest for text and MeasureScoreTest for the measure-based suites.

In this file the test class then derives from kvtest::TextFaceTest. Its own SetUp, TearDown, Texts() and the `fonts` and `dc` members go away. Draw() stays and keeps using `dc.get()` and `&fonts`, so the fixture has to expose those names with the same types, accessible to subclasses, and provide Texts() returning `dc->Log().Texts()`. The include changes from KvTest.h to SymbolFixtures.h, which probably pulls in KvTest itself. No test body should change. The existing assertions on drawn text are what pin the refactor down: if the fixture's font or DC setup drifts, they fail.